The end-to-end branches test, which adds a branch, works in it and comes back, fails now and then. It waits for the toast "Now working in Gulberg Branch" after a switch, but the branch's first sync can raise a stock alert, because the copied products have no stock. That alert's toast can replace the switch toast before the test checks, and when this happens depends on machine speed. The test should confirm that each switch's toast was shown at some point, even if a later toast covered it, so it passes reliably on fast and slow machines.

Today the test builds a `ManualTimers` at the top, so toasts stay until the test moves the kit's clock. The comment above it explains why: a toast leaves after 2.6 s of real time, and on a loaded machine the page work after a switch can take longer than that. After each "Open" confirmation the test then waits up to 30000 ms for `toast()` to equal the switch message. The `toast()` helper only reports the toast on screen at the moment it is asked.

Freezing the clock deals with toasts expiring, but not with toasts being replaced. When the device moves into Gulberg Branch, that branch syncs for the first time. Its products were copied without stock, so a stock alert can fire and put up its own toast over the switch toast. Whether the alert arrives before or after the test looks is a race, so the test fails on some runs and passes on others. A longer timeout or another clock tweak will not fix it, because the message being waited for may simply be gone.

Instead I want a record of every toast the frame has shown, and the test will ask whether the wanted message ever appeared. I'll add a small QObject that installs itself as an event filter on the frame. It watches `ChildPolished` events and, when the child is a `Toast`, appends its `message()`. It skips a message that matches the last one logged, so one toast polished more than once is not counted twice. I hook `ChildPolished` rather than `ChildAdded` because at polish time the toast is probably built and its message set. The filter always returns false, so it never blocks events.

With this log in place, freezing the clock is no longer needed. A toast that expires after being polished was still recorded, so `ManualTimers` can go, along with the include it likely depended on (`widgets/kit_fixture.h`). That include should be checked for other uses in the file first. The log has to exist before the first switch, so I create it right after `home()` is confirmed and guard it with `ASSERT_TRUE(frame())`. Both waits change from `toast() ==` to `toasts.saw(...)`, and the timeout goes up to 60000 ms, since slow machines are the problem here. On failure the message prints the whole joined log, so the output shows which toasts arrived and in what order, not just the last one.

The test should still pin down that each switch really happened: the shop id changes and then returns to `mainId`, the home tab is selected, and the banner appears and then goes away. Those checks stay as they are. The log only accumulates, so the second check for "Now working in Bilal Store" cannot be satisfied by the earlier Gulberg toast, because the messages differ. One edge case: if the back-switch message had already appeared earlier in the run, the check would pass too soon. That doesn't happen here, because the test starts in Bilal Store without a switch toast.